The memory checks around adaptive binning refuse inputs they should admit, and they refuse too late. Before the column loop, the guard is asked for the edges of the largest candidate for every column in flight, so one large candidate in the caller's list, or more threads, can fail a call whose actual bins are small. The code-matrix request, whose size is known from the start, is only made after all the bin selection work. I want the edge request sized on the bins actually chosen, an admission decision that does not depend on the thread count, and early failure for sizes known up front.

Today `select_adaptive_bins_cpp` narrows the labels and runs `choose_adaptive_columns` with `is_cat`. Only after that does it learn `m` from `result.n_num_cols` and ask the guard for the `4 * n * m` bytes of `X_codes_flat`. Inside the selection, `ensure_adaptive_edges_fit` takes the largest candidate, with a floor of 1, and requests `8 * (largest + 1)` bytes per column times `columns_in_flight`. That bound is the worst case over the caller's candidate list. The elbow walk usually stops well before the largest candidate, and the multiplier is however many columns run concurrently. So the same data can pass on one machine and fail on another with more threads.

I plan two fixes. The first concerns order. The numeric column count comes only from `is_cat` and the column count, so I compute the numeric indices up front with a small `numeric_columns` helper. I then make the code-matrix request before any column is binned and pass the index list into `choose_adaptive_columns` in place of `is_cat`. The L1 fit's own setup request has the same property, since its size depends only on n and p. I am moving it into `ensure_l1_setup_fits` so the adaptive path can call it before bin selection and `L1ColumnPreparer::run` can keep calling it as before.

The second fix is the edge request itself. To size it on the actual choice, the elbow rule has to be split. `elbow_walk` scores the candidates and keeps the sorted finite values, and `elbow_edges` builds the edges for the chosen count. The guard can then be asked between the two steps, and `ElbowChoice::edge_count()` reports what `elbow_edges` will allocate. Per the header note, only columns where the chosen count exceeds the sample's rows need guarding. The new `ensure_long_edges_fit(largest_edge_count, columns)` starts with `min(team_size(), columns)` columns at once. While more than one is in flight and `native_request_fits` says the request does not fit under `kMemoryGuardFraction`, it lowers that count. Then it makes the real `ensure_native_memory_available` call and returns the count, which the caller uses to limit concurrency. A refusal therefore only happens when a single column's edges cannot fit, whatever the thread count.

I considered capping candidates by the data size in advance. I rejected it because the chosen count really is the caller's value, not bounded by the data, and a cap would change results. A plain thread-count reduction without the probe would still tie admission to the machine.

On edge cases: with zero columns, `at_once` is 0, the loop does not run, and the request is for 0 bytes. An empty finite sample gives an edge count of 2. A chosen count below 1 is treated as one bin, so its edge count is 2. The message keeps the "largest candidate=" wording by reporting `largest_edge_count - 1`, and it now reports the reduced in-flight count. The callers of the old function need a look so they switch to the walk/edges split and honour the returned concurrency. `elbow_stop_nb_cpp` should be rebuilt on top of the two steps so its output is unchanged.

Tests should cover several cases. A huge candidate in the list is admitted when the elbow stops early. With limited memory, admission is the same at one thread and at many. A code matrix too large for the guard fails before any selection work runs. The edges and scores from `elbow_stop_nb_cpp` match those from before. The column ordering from `numeric_columns` matches the old `is_cat` filtering.